The scale-factor band boundary tables and their size constants in this header sit in the global namespace. Their generic names can collide with other audio code linked into the same program. They should live inside the project's own namespace, the same as the rest of the library.

Right now the header declares MP3_BAND_ROWS, MP3_LONG_BOUNDARIES, MP3_SHORT_BOUNDARIES and the extern tables MP3_SfbLongTable, MP3_SfbShortTable, MP3_SfbLongTable25 and MP3_SfbShortTable25 at global scope. The header guard is MPFIX_AUDIO_FRAME_BAND_TABLES_H, so the project's prefix is probably mpfix. I'll wrap every declaration after the includes in namespace mpfix and close it before the guard's #endif. Keeping cstdint outside the namespace stops the standard types from being pulled into mpfix. I'm not renaming the identifiers. A namespace is the usual fix and leaves every spelling unchanged for code that is already inside mpfix.

The extern arrays are the part that needs care. The source file that defines them has to put its definitions in the same namespace. If it doesn't, the linker finds undefined references to the namespaced symbols, while global definitions sit unused next to them. Any caller outside mpfix also has to qualify these names or add a using-declaration, and I still need to check each one. A small test should look up the tables through mpfix:: and check a known boundary value, so that the build confirms the declarations and definitions link.